Teachers can see a week on screen, but they cannot print it as a weekly plan (週案) to hand in or keep on file. The printout should cover Monday to Friday, plus Saturday or Sunday whenever those days have lessons. It should mark each day as a holiday, registered or planned, and set the year's planned hours against the hours registered so far, with shortfalls in red. It must stay readable on one A4 landscape page. Several consecutive weeks should export to a PDF with one page per week, ending at the school year. Weekend lessons must also count in the term report's week rows.

The week view is gaining weekend columns. A Saturday or Sunday can now hold a recorded day, the screen grows to seven columns, and the term totals already see a school Saturday. What I can't yet say is whether the term hours report's week rows pick those days up. I suspect they only walk the working days. If so, the rows won't add up to the term's actual hours. So the first thing I pin down is that agreement. I record a Saturday (算算国, three full periods) and a Sunday (行行) in term 1 of 2026 and check that the term shows 6 算数 and 6 学校行事. I then sum weekTotals over weekRowMondays(termBounds(state, 1)) and expect the term's figures for 算数, 学校行事 and the grand total. The week starting 8 June must come to 15.

The main work is a printed weekly plan. Its figures have to come from something I can inspect without a printer, so the report builds page data first and paints it afterwards. That split also lets one week, many weeks and the PDF share the same figures. The test for one real week uses October 2026. Monday the 12th is sports day. Tuesday the 13th is registered. Saturday the 17th is a school Saturday with 体育. A record on the 19th falls after the week and must not leak into it. I expect six days with kinds 祝日, 登録済, 予定, 予定, 予定, 登録済. Registered-so-far should be 9 units of 算数 and 9 of 体育, and the year plan should carry the 525 I set. The week's units should be the two records plus whatever timetable A proposes for Wednesday to Friday. I compute that proposal from the page's own period cells so the test doesn't hard-code the timetable.

On paper, through the recording printer, I check a single landscape page and one ended document. I look for the day headings, 祝日, the date-range line and the title line with class and 令和 year. The 算数 difference of 9 registered minus 525 planned gives -516 units. It must print via fncCtoS in red.

Readability is the risk with seven columns on A4. Rather than eyeballing it, I add a small checker over the recorded items. It estimates each text's box, counting full-width characters as a square of the font size and ASCII and half-width kana as half. It flags texts that overlap, lines passing within 5 twips of a text, and fonts under 7 points. The page extent must also stay within 16270 by 11340 twips, which is A4 landscape with 5 mm margins. I run the same check again after adding a Sunday record, so the seven-column layout is covered too.

For PDF output the week count is clamped to the school year. Asking for three weeks from 24 March 2027 gives two pages, and the test checks that clamp directly. Then I write three weeks from 2 December 2026 from the sample file. I read it back with pdfinfo and expect three pages at 842 × 595 or the fractional A4 figure. I use pdftotext per page and expect each page's own date range plus 週案.

Two edge cases shape the PDF test. poppler hands the wave dash back as U+301C, so I normalise it before comparing. The poppler tools may be missing, in which case the test skips instead of failing. The new slots go into the declaration list, and subjects.h, pdfexport.h and the weekly plan header join the includes.